Drawing on a bitmap canvas goes wrong whenever the bitmap has a device pixel ratio other than 1, as on a high-DPI screen. Canvas coordinates are meant to be logical pixels, but filling a rectangle, setting a pixel and reading a pixel all treat them as device pixels. Shapes come out shrunk into a corner, a one-pixel line is a fraction of a logical pixel wide, and reads return the wrong spot. The canvas should take logical coordinates at any ratio, so that drawings keep the same size and place on high-DPI screens as on ordinary ones.

Right now `FillClipped` clamps the logical left, top, right and bottom straight to `image->width()` and `height()` and fills those scanline ranges. `Pixels` checks `image->valid(x, y)` and reads `image->pixel(x, y)` directly. A QImage's width, height and scanlines are all in device pixels, so at ratio 2 a logical rectangle covers only a quarter of its intended area and sits in the wrong place. Reads that should fall inside the image can also be rejected, or land on the wrong pixel. Drawing is ratio-blind at the point where logical coordinates meet the image's own pixels.

I'll convert each logical edge to a device edge using the image's `devicePixelRatio()`, via a shared `DeviceEdge` helper in a new DevicePixels.h, and clamp only after that. Mapping edges, not scaling a start and a width, makes neighbouring rectangles that share a logical edge share a device edge too. That should hold even at fractional ratios such as 1.5, with no gaps or double coverage. I keep the mapped values in 64-bit and clamp them to the image size before narrowing to int, so very large or negative logical coordinates cannot overflow. I considered painting with a QPainter under a scale transform, but that brings antialiasing and its own rounding, while the fast scanline fill only needs correct bounds. A logical pixel reads back as its first device pixel, checked against device bounds, and gives `NoPixel` outside. `SetPixel` probably goes through `FillClipped`, so it would then cover all of its device pixels, but its body still needs a look. The gradient fill and the hint window's picture copy need the same edge mapping, and `TScreen` should report a screen's ratio.

Tests should check these at ratio 2: a 1×1 fill covers exactly a 2×2 device block, and `Pixels` reads it back. At 1.5, two abutting rectangles leave no unfilled column. Negative and out-of-range coordinates clip or return -1, and ratio 1 behaves exactly as before.